The shell's UI tests reach into the main form directly, calling b.form->CurrentChild(), b.form->HistogramBox() and b.form->State(). They also include the histogram header under its old name, shell/HistogramUnit.h. The header has been renamed, and tests should no longer depend on the form exposing those internals as test hooks. The wanted outcome is for the keyboard-navigation test file, like the other shell tests, to build against the renamed header and to do all of this inspection through the browser fixture's own test accessor, with every test still checking the same behaviour.

This test file builds a Browser fixture and looks at the open picture in several ways. It calls b.form->CurrentChild()->Image() to send keys to the picture and b.form->CurrentChild()->close() to drop it. It puts b.form->HistogramBox() in the list of widgets where Ctrl+W must close the picture. It checks b.form->CurrentChild() against nullptr. It also includes "shell/HistogramUnit.h", which is the old name of the histogram header. The other shell tests are moving to "shell/histogram_box.h" and to b.probe() at the same time. Once the form stops offering these calls, or the old header is gone, this file would stop building.

The fix is mechanical. I swap the include for "shell/histogram_box.h" and keep "shell/MDIChild.h", since TChild is still used through CurrentChild(). Every b.form->CurrentChild() and b.form->HistogramBox() becomes b.probe().CurrentChild() and b.probe().HistogramBox(). I could add friend access or keep public getters on the form. But then this file would differ from its siblings, and production code would carry test-only API. Routing through the fixture keeps the test seam in one place. Calls that use only ordinary Qt APIs stay on b.form, such as b.form->findChild<QToolBar*>("MojToolBar"), because they don't need privileged access.

There is one subtle spot. In the Ctrl+W loop, the places array is built once, before any picture is closed. The probe has to return the same Image() and histogram box widgets that the form returned before. Otherwise the later presses go to a dangling or different widget. The null check after close also has to keep passing, so probe().CurrentChild() must really return nullptr when nothing is open, just as before.

These tests don't need new assertions. Their job is to pin down that the same behaviour holds through the new accessor. That means Home, End and a typed position jump straight to the right picture, the counter box turns read-only without a picture, Ctrl+W closes from the image, the counter or the histogram, and menu items work with the toolbar hidden. If they all pass unchanged, the probe matches the old form accessors.